This header indents its code with two spaces, while other parts of the generate code use four. Several declarations elsewhere are also wrapped well before the line limit they could use. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so that later diffs stay small and readable.

Right now this header indents the members of ExportTarget and the body of target_enabled by two spaces. The implementation files in the same namespace already use four. In other headers and sources, long signatures such as request_frame_url, draw_text, build_generation_prompt and make_generation_request break after only a few parameters, which suggests a narrower column limit than the project now wants.

I will reformat rather than rewrite. Here that means only re-indenting to four spaces and leaving every token the same. The comments on target_enabled and the row-order note stay exactly as they are. Elsewhere I will rejoin wrapped parameters, string literals and fmt::format calls up to the longer line length. No test can pin down whitespace. Existing tests for target_enabled, such as a short flag list enabling the rows past its end, should still pass unchanged. Other sources in the project probably still need the same pass, which I should check.